When an operation is evaluated in the standard calculator model, every operator case (add, subtract, multiply, divide, remainder) has its own copy of the step that shows the finished expression. That repetition makes it easy for a future operator, or a later edit to one case, to leave the expression display out of step with the rest. The expression should be shown from one shared place, with no visible change to what the user sees.

Right now `StandardModel::Evaluate` takes `right` from `display_` before the switch, and each operator case calls `ShowExpression(OperatorText(pendingOp_), leftText_, right)`. The '%' case differs only in passing `BeforePoint(right)` after it has already truncated `leftText_`. Case 0 sets `accumulator_` and shows no expression. I want one `ShowExpression` call after the switch. To keep the same output, `right` can no longer be const: the '%' case reassigns it to `BeforePoint(right)` next to the `leftText_` truncation. Case 0 has to `return` rather than `break`, so that it never reaches the shared call. `right` is still taken before the switch, so the '/' and '%' error paths, which overwrite `display_` with `CANT_DIVIDE` or `UNDEFINED`, still show the operand the user typed. I also trim the remainder comment to name only the infinities, though NaN still fails the `isfinite` check and ends up as `UNDEFINED`.

Behaviour should not change, so tests should pin down the current results. Each of the four arithmetic operators should show its expression built from `leftText_` and the typed right operand. '%' should show both operands with their fractions dropped. Division by zero and an undefined remainder should still show the expression. Evaluating with no pending operator, and evaluating right after an operator is pressed, should show no expression.